The live backend's refresh check misjudges steadiness. It should pass when a busy machine wakes a few milliseconds late on every retrace, or when one long stall makes the next few waits return at once. It should still fail a timer that ticks at 60 Hz or wakes erratically.

Today `measure_refresh` sleeps to each multiple of the VGA tick period 25 times. It records the absolute wake times since `epoch_` and passes them to `refresh_is_steady`. The checker then has to infer lateness from absolute times, and that probably makes uniform small delays or a single stall look like an irregular period. The loop already knows exactly which retrace it aimed at (`next * p`). So I'll record how late each wake was, `seconds_since(epoch_) - next * p`, and hand `refresh_is_steady` those lateness values together with the period. That is simpler and more direct than having the checker rebuild the expected grid.

`refresh_is_steady` must change to interpret lateness instead of timestamps. Its test must also change to match, since it no longer needs a helper converting lateness into wake times. The test should pin four cases:
- A steady small lateness passes.
- A 60 ms hiccup whose following waits decay by one period each passes.
- A busy machine with scattered few-millisecond lateness passes.
- A 60 Hz timer that drifts further behind each retrace fails, and so does one that is half a period late on every other wake.

Separately, in-process tests should default to the offline backend, and the live window test should opt in explicitly.